The laser preview ignores how each point is styled. A point marked as blanked (a dark jump) still draws a bright line into it, and a point given its own colour is drawn in the general line colour like every other point. So the preview does not show what the laser will actually project. The preview should leave the way into a blanked or black point dark and draw a coloured point's way in that colour. Where several colours meet on one pixel, it should show their blend. Hot-point halos should count only lit repeats. Contours with no styled points must look exactly as they do now.

At the moment `ReadPoints` copies only positions into `ScanPoint`, and `Accumulate` deposits every segment into a single scalar energy buffer. In the direct path each segment carries energy 1.0. In the scanner path each subsampled piece carries `e`. `Glow` adds a halo sized by the raw run length of equal points, including a run that wraps around from the last point to the first. `ToImage` then maps that energy through a tone table built from `o.color`. Nowhere in this pipeline does a point's style appear. The header is gaining a `model::PointStyle` on `ScanPoint`, so `ReadPoints` needs to fill it from `contour.StyleAt(i)`.

The rule I want is this: the segment into a point is lit according to that point's style. A blanked point gives no light. So does a point whose effective colour has all channels at zero, which I check with a small `Emits`. A coloured point uses its own rgb, with alpha forced on. A default point uses `o.color`. In the direct loop this means checking `b`, the endpoint, before calling `DepositSegment`. In the scanner loop, sample `k` belongs to the slot of point `k / sub`, so I look up that point.

For colour I add a second buffer, `tint_`, with three floats per pixel holding energy times hue. `Splat` and `Glow` will write through an `Add` helper that updates both buffers. The hue is normalised so its brightest channel is 255. At render time I divide the tint sum by the total energy at the pixel, which gives an energy-weighted mix of the hues. I then scale by a tone-curve strength and add a bleach toward white for hot spots. If a pixel is lit by one colour alone, the result should match what the plain path would produce for that colour; the test pins that to within one level. I am not going to give each colour its own energy plane, because the number of colours is unbounded. I am also not going to push the tint into the existing tone table, because that table is built per picture for one colour.

The tint buffer exists only when some point has a non-default style. In that case `tinted_` is set and `tint_` is allocated; otherwise it is cleared. When the flag is false, `lights` returns true, `Add` skips the tint, and `ToImage` takes its old branch, so plain contours render as before. In the tinted branch, pixels with `e <= 0` go straight to black to avoid dividing by zero.

Halos need the same care. A hot point whose repeats are all blanked must not glow. So the glow helper counts only the lit points in the run and glows only when more than one is lit. Because `lights` calls `SetHue` as it goes, the halo takes the colour of the last lit point in the run. The wrap-around case, where every point sits on one pixel, goes through the same helper with `first` set to 0 and `run` set to `n`.

For the tests I plan a square whose sides are red, dark, default and blue. I read the middle of each side and check that the expected channel is clearly lit and the others are exactly zero. The default side should equal the plain render within one level. Separately, a run of six equal points with five dark repeats should show no red at the hot point and be dimmer in green than when every repeat glows. The editor drawing and menu changes elsewhere are separate and probably need their own checks.